The main window has one nearly identical slot for each control that sets a single picture value: system title, SID, the usage, info and border fields, and the centre and stretch boxes. This makes the class hard to read and easy to get wrong when a control is added. Names such as Label2 and BitBtn2 do not say what they are. I want the wiring in one place and the obscure controls reachable by their purpose. Behaviour must stay the same, and when a list reload drops the item shown in a drop-down, the picture must follow.

Today, cbxSystemTitleChange, cbxSIDChange, the ledt…Change slots, ledtBorderChange, chkCenterClick and chkStretchClick each run guarded, call one setter on FPicture and then call pictureChanged. Only the setter differs. I will replace them with a private connectPictureControls that walks one table of entries. Each entry holds the control, an optional TItemListModel and a setter lambda. The signal depends on the control type: activated for a combo box, textChanged for a line edit, toggled for a check box. Where a list is given, selectionLost is connected to the same handler. Note that the border entry is keyed on ledtBorder but reads udBorder's position. cbxLandscapeTypeChange stays a slot, because its colour comes from FStore and the colour dialog calls it again.

connectHandlers has to call the new function, and the old per-control connections have to go. Otherwise each edit would update the picture twice. sidLabel and savePictureButton only return Label2 and BitBtn2, so setupControls and nameControls read clearly. A test should check three things: each control updates its own value, each change triggers exactly one pictureChanged, and a reload that drops the shown SID or title empties the picture's value.